Nothing today checks that back-face culling keeps the correct side of a loaded object for both 3DS and LWO2 files. LightWave's winding and left-handed space differ from 3DS. A mistake here could wrongly hide one format's polygons. A regression check would catch that.

The frame tests already load a one-triangle fixture in both formats and check things like the LWO2 mirroring in X. No test yet checks how culling treats that triangle. LightWave lists a polygon's corners clockwise as seen from its visible side, but in a left-handed space. So the fixture triangle, which is counter-clockwise in the file's numbers, should face the camera in both formats. I want a test that pins this down rather than trusting the mirroring to cancel out the winding.

I'll loop over both formats, loading each with loadTriangle3ds or loadTriangleLwo2, and use colorMode on layer 0. With setCull(0, 1), which culls back faces, more than 1000 pixels must differ from black. With setCull(0, 2), which culls front faces, every one of the 512 × 512 pixels must be black. Each failure message names its format so the two cases can be told apart.